The global that holds the flow chart's wide loop-back setting is named inconsistently with the other flow state (flow_zoom, flow_keep_code, flow_drag_state). It should be renamed flow_wide everywhere: the declaration, the reset, loop_back_cb, the system-menu toggle and the tests. Behaviour stays the same.

Right now the flag is declared extern in a header and defined next to cb_num and cur_cb. anal_reset clears it to 0. loop_back_cb reads it: when the flag is set and a record has m == 'r' with type 'F' or 'W', it sends the loop back through branch_target_cb(i - 2). The menu_wide system command toggles it, and that command item is already called menu_wide. The "_option" suffix is the odd one out among the flow globals. I'm renaming it to flow_wide, the same tidy-up as button_captions becoming flow_buttons and flow_press_x/y becoming flow_press_point.

This is only a rename, so every reference has to change together or the build breaks on an undefined symbol. I should grep the whole project, not just the files I already know about. The existing tests keep the behaviour pinned down. In the Nodes test, setting flow_wide to 1 makes loop_back_cb(test + 2) return slot instead of -1. In the SampleScreens test, sending WM_SYSCOMMAND 50 has to flip the flag, so those two tests only need the new name.